In the Open ZRN port dialog, the OK button is not the default button. It is not drawn as the default, so the dialog's main action does not look like the one a user would accept. The dialog's OK should be the default push button and Cancel should stay an ordinary button, as a standard dialog of this kind looks. Tests should hold both parts in place.

The COpenZrn dialog is built from a control table. Its IDOK entry is a plain Button with no style flags, while the list box entry carries LBS_SORT, LBS_NOTIFY and WS_VSCROLL. So nothing marks OK as the default button. The fix belongs in that table: I'll give the IDOK entry the BS_DEFPUSHBUTTON style, the way the other style bits are declared there. Calling setDefault in the dialog code would be the other route, but the table is where the layout lives. Whether the win layer turns BS_DEFPUSHBUTTON into QPushButton::isDefault still needs a check in the control builder.

In the template test, I'll fetch both buttons through Item<QPushButton> and assert that IDOK isDefault and IDCANCEL is not. That pins the flag to the right button and catches a builder that marks every button as default. That test needs the QPushButton include. Separately, SelectionChangesTheDefinition indexes Shown(dialog)[2]. An ASSERT on a size of 3 first turns a short list into a clean failure instead of out-of-range access.